The stored settings hold the login token, yet the settings file and its folder get the system's default rights, so other accounts on the same machine may be able to read them. Files left by earlier versions with wider rights stay that way. Only the owner should be able to read the file and enter its folder, from first start and after every later save.

Today `Storage::init` opens a `QSettings` for "qor"/"console" and reports its status, and `Storage::flush` calls `sync()` and reports the status again. Nothing sets permissions, so the file and folder follow the umask. The file is often 0644 and the folder 0755, and that includes a file already on disk from before. I could change the umask around the write, but that affects the whole process and would not fix files that already exist. Instead I add a small helper in an anonymous namespace. It creates the folder with `mkpath` if it is missing, sets the folder to owner read/write/execute, and sets the file to owner read/write when the file exists. It runs only for native or INI formats and not on Windows, where the native store is not a file.

I call the helper right after construction in `init`. There the file may not exist yet, so only the folder is narrowed. I also call it after every `sync()` in `flush`, because a write replaces the file and the new one gets default rights again. A test should cover both a fresh store and one whose file and folder start as 0644/0755. It should check that the file is exactly owner read/write with no group or other bits and the folder has no group or other bits. It should also check that this still holds after a second write.